The path prompt's fourth argument is a bare integer, where any nonzero value means "choose a folder." That leaves no way to ask for a new file to be created, as distinct from opening an existing one. Callers and prompt providers need a named kind of path so folder, existing file and new file can each be requested and told apart.

Today NvPromptOpenPath takes an int named folder and passes it straight to the provider's openPath. The scripted test provider answers "folder" when that value is truthy and "path" otherwise, and the MetaStock folder browser passes a literal 1. A truthy flag can only express two states. I'm turning the parameter into a form and using named constants, NV_PATH_FOLDER and NV_PATH_NEW_FILE. Providers now compare against NV_PATH_FOLDER rather than testing for nonzero. The scripted provider grows a third reply kind, "new path", for NV_PATH_NEW_FILE. The ChosenFolder test provider only answers when the form is the folder form.

Every caller that passed a literal 1 has to switch to NV_PATH_FOLDER, including the MetaStock export and the prompts test. Otherwise they would depend on the constant's value. The test with no provider installed should still show the path prompt returning 0 and leaving the buffer untouched. It should now do that with the named folder form.